CPixDir exposes its picture count, entry vector and display-order vector as public fields. Any caller can change one without the others, which leaves stale pointers or a wrong count. These should be private, with read access for outside code.

Today `count`, `entries` and `displayOrder` are public members of CPixDir. The invariant is that `displayOrder` holds pointers into `entries`, one per picture in use, and `count` matches. Anything can push onto `entries` and reallocate it behind `displayOrder`'s back. I'm making them private as `count_`, `entries_` and `displayOrder_`. Outside code gets read-only `Count()` and `DisplayOrder()`. Additions go through a single `AddPicture`, which rebuilds the pointers from the scan indexes whenever the vector has to grow.

This file is mostly a mechanical rename. `ClickAt` and `DropAt` pass `displayOrder_` to the sheet, and `Select` bounds-checks against `count_`. The other member files need the same rename, and external callers that touched the fields still need a look. A test should add pictures past the vector's capacity and check that every display-order pointer still points at the right entry.